Analysing an image computes the HCF-COM ratio only after all the other per-image work has finished, even though it takes a few milliseconds and depends on nothing that follows. This adds needless latency to every image. The analysis should finish sooner and give exactly the same results.

Today analyseImage fills the adjacency histogram, then works through fill bytes, container detection and the other checks. Only at the end does it call hcfcom::ratio(adjacency) before writeVerdict. The ratio depends only on adjacency, which is complete once the byte loop ends, so it has no reason to wait for the later steps. I plan to start it with std::async using std::launch::async right after that loop and collect it with get() just before writeVerdict. That way its transforms overlap the container and other checks instead of adding to them. I am choosing a one-off future over a thread pool because this is a single short task per image.

The lambda captures adjacency by reference, so I still need to confirm that nothing between the launch and get() writes to adjacency. Lifetime is not a concern: adjacency is declared before the future and so is destroyed after it. If an early return happens in between, the std::async future's destructor blocks until the task finishes. An exception thrown inside ratio comes back out of get(). I also need to add the future header. A test should check that hcfComRatio and the verdict match the serial result on known images, including images where the ratio is empty.